The Journal window keeps each entered line only inside the grid's tree items. A line's stored ClaimR and the claims it settles are packed into item data roles on column 0. Whether a line is being edited is tracked by a separate flag and a pointer to the item. The grid's headers, widths, alignment and script are set up by hand. This makes lines hard to read back, renumber or total reliably, and the logic differs from other voucher windows. The Journal's lines should live in a proper model that the grid is drawn from, with the same behaviour as before.

Right now the Journal window's lines exist only as QTreeWidgetItems in ListView1. Column 0 holds the key under KeyRole. It also holds a reloaded line's stored ClaimR under StoredClaimRole and the settled claims under SettledClaimsRole, which go through a QVariantList round trip in ClaimsData and ClaimsOf. Editing state is the pair editingLine_ and editItem_. MakeColumn clears the tree and sets headers, widths, hidden SN, right alignment for the money columns and the legacy script for PARTICULARS and NARRATION. Lines() and the totals then have to scrape all of this back out of the widget. That is fragile, and it is why the claim data needed special roles at all.

I want the window to own its lines. A JournalRow holds the JournalLine, the account text as the grid shows it (name plus side mark), the shown serial number and an int key. A VoucherLines<JournalRow> holds those rows. DebitOf, CreditOf and Renumber are free functions, probably the hooks the container uses for totals and renumbering. A LineGrid, built with the column specs in the constructor and attached to ListView1, draws the rows. RowCells turns a row into the ten cell strings. ClaimR shows the settled claim numbers joined by commas, else the stored ClaimR. That replaces both extra item roles, and I can drop StoredClaimRole and SettledClaimsRole. I keep KeyRole because it is still public and probably still used.

EditingLine() becomes lines_.Taking(), so editingLine_ and editItem_ go away. MakeColumn and ClearGrid reset lines_ before the grid is set up or redrawn. I add ShowLines to redraw from the model and NextKey to give a new line a key one above the highest. Going through the shared container rather than patching the tree code in place keeps the Journal in step with the other voucher windows. Every place that read item text, such as Lines(), the totals, reload and delete, still needs a look so it reads the rows instead of the widget.

Edge cases: a loaded line keeps its stored SN like "007" until it is renumbered. A line with both a stored ClaimR and settled claims shows only the settled list. A key must not collide after a delete. Editing an existing line must replace that row rather than add a new one. Tests should pin down these points. RowCells should give the expected cells and ClaimR text. Lines() should return the model's lines in order, with their claims intact after a reload. NextKey should stay above the highest existing key after deletes. EditingLine() should report true only while a line is taken.